Converting a large text between character sets is slower and uses more memory than it should. Each call copies the whole input before converting it, and the output string keeps regrowing as it fills. Large conversions should avoid the extra copy and the repeated reallocation.

Right now `convert` copies `input` into a `std::vector<char>` only because iconv's input pointer is `char**`. For a big text that doubles the memory for the input. The output string also grows inside `run` as data comes in, so a large result gets reallocated and copied several times. iconv only reads the input buffer, so I can point `inPtr` at `input.data()` through a `const_cast` and drop the vector and its include. I'll add a comment saying why the cast is harmless.

For the output, before the loop I reserve roughly the input length plus an eighth plus a small constant, on top of whatever `output` already holds. That covers the usual growth in one step. I take the larger of that and twice the current capacity, so repeated calls still grow geometrically. If a conversion expands the text more than that, `run` still has to grow the string itself as before. Empty input costs only a tiny reserve when `output` is empty, but if `output` already holds text it can double its capacity. Tests should confirm the converted output and the substitution behaviour stay the same, including when the output string is already non-empty when `convert` is called.